A conversion run can report "ERROR: " messages, such as an include or list file it could not open or a policy value it could not read, and still exit with success. Each file is also counted as converted fine. Today only files that failed outright, finding no files, a failed log, or a "PROGRAM ERROR" make a run or a file count as failed. Scripts and users who rely on the exit status are then told all went well when part of the work was not done. A run or file that reported such an error should count as failed, whether or not the message was shown.

ErrorHandler::CountReport looks at each report's bytes and bumps programErrors_ when "PROGRAM ERROR" appears anywhere. Nothing tallies plain errors. The kinds a message can name already live in kMessageMarkers, and MarkerOf picks the one that stands first in the text. This matters because "TAG ERROR: " and "PROGRAM ERROR: " both contain "ERROR: ", and a message may begin with a place prefix like "Line 12 - ". Both sit further down the file, below LogErrorHandler::HoldsBack, so the base class cannot call them yet.

I'll move the table and MarkerOf above CountReport and count a report into a new errors_ member only when MarkerOf returns exactly "ERROR: ". A plain substring search, the way programErrors_ is counted, would also catch tag and program errors, which is wrong here. The header needs the member and a GetErrorCount accessor. Like the program-error count, Init should leave it alone. RunConversion adds GetErrorCount() > 0 to its failed condition. ConvertFile takes the count before it starts and returns 0 when the count has grown, the same way it already treats program errors. The document stays as written.

Edge cases: a text with no marker gives an empty view, which does not equal "ERROR: ". A message where "WARNING: " comes before a quoted "ERROR: " counts as a warning. Counting happens in CountReport, so suppressed or held-back reports probably still count, though I still need to check that every report path reaches it. Tests should pin down that "Line 12 - ERROR: x" counts once, and that "TAG ERROR: " and "PROGRAM ERROR: " do not add to the error count. They should also check that a run reporting one error exits with 1, and that a file with an unopenable include returns 0 from ConvertFile.